When a user abandons a document that was already printed but never posted, its number goes back to the document kind's counter. This happens even when another station has meanwhile posted a document of that kind under the same number. The next document then gets a number that is already in use. The counter should only go back when nothing in the document headers carries that kind and number, deleted headers included.

Today GiveNumberBack goes to the kind's record in slow by recno and locks it with RecLockArea. It then lowers the counter when the counter still equals the dropped printed number. That check only looks at the counter. If another station posted a document with the same number, for example FV 11, while the counter still equals it, the check does not catch it. The number was really taken, yet it gets handed out again. The reliable evidence is the dowod table, so before touching slow I'll seek the header by kind and number. The key is the kind padded right to 3 characters plus the trimmed number padded left to 8, using order 1.

A few details matter. A deleted header still counts as using the number, so I clear the deleted-hidden filter for the seek and restore it afterwards. An AreaPosition guard keeps the record and order where they were. If dowod is missing, has no order, SetOrder fails or the seek errors, I treat the number as used and leave the counter alone; wrongly reusing a number is worse than leaving a gap. The test should set up FV with M_NRD 11 and a printed flag, add a dowod record FV/11 from another customer, then abandon. It should assert the counter stays 11 and no dd lines remain.